The progress helper that load_split_number creates is named after splits. Yet the same helper is shown whether the points come from a recording file or from a live buffer fed by the serial line, and it also carries the post-load chain. The name makes readers think it covers only file splits. It should carry a neutral name for a load, used the same way wherever it is declared or passed, with no change in behaviour.

Today load_split_number sets loading_, constructs SplitProgress with ports_.ui and the split number, and then reads. The read comes either from the serial line when realtime_wireless is set, or from the file. After that it hands the same object to run_post_load, which puts it into the PostLoadContext. The class is a ForwardingUi. Its constructor shows progress from 0 to kMaximum under the reading text, and its destructor hides that progress. Its first half reports decoding and its second half reports the post-load steps. Nothing in it depends on the source being a file split, so the split-specific name misleads. A rename to LoadProgress is the whole fix. I keep the constructor's split argument and the behaviour exactly as they are, because the class still labels the load by its number.

The name appears in several places that must move together. These are the class itself, its constructor, destructor and deleted copy operations, the local in load_split_number, and the run_post_load definition. In the header they are the forward declaration beside the other forward declarations and the private run_post_load declaration. PostLoadContext probably holds a reference to this type or to its base, so I still need to check its declaration and any other users. A grep for SplitProgress should come back empty afterwards. The comment above the class still speaks of "one split load", and it is probably worth wording it to fit. No test needs new assertions. The build compiling, with existing load tests passing, is enough to pin down that nothing changed.